The device-list test code and a few sources around it have drifted from the project's clang-format style. Some lines run past the column limit, and others are wrapped by hand where the formatter would join or break them differently. Anyone who runs the formatter, or whose editor formats on save, gets unrelated whitespace churn mixed into their real edits, and a format check flags these files. Bring the device-list split test, and its neighbours, in line with what the formatter produces. No test case and no behaviour of the tests should change.

In the split test, several lines do not match formatter output. Three fixture members, `cfg12`, `cfg13` and `other`, each call `listedDevice` with five arguments on one line, and those lines run well past the limit. The `kConfig1a2b` constant joins its two adjacent hex string pieces on one line. Two entries in the table of `EachFilterSetsApartItsDevicesInListOrder`, "firmware of a hidden school" and "firmware and configuration", are wrapped by hand. Their filter map sits on the name's line and their expected lists share a continuation line. None of this is wrong at compile time, but it is exactly what the formatter rewrites.

The cause is that these lines were written or edited without running the formatter. The shared helper that builds `listedDevice`, the device-list filter and device-list tests, and a few production files (the school repository provider, `DeviceList::update`, `DeviceListService`, the field parser) show the same drift in both directions. Some lines are too long, and some are broken where they would fit. I want to rerun the configured formatter and keep its output rather than fix lines by hand. Hand edits would probably drift again, and the point is that the next format pass is a no-op.

For this file, the formatter's choices are the ones I keep. It moves each `listedDevice` call onto a continuation line after the `=`, because the call then fits on that line whole. It puts each adjacent string literal of the config header on its own line, aligned under the first. It lays out the two long table entries one element per line, with name, filter map, kept list and excluded list each on a line of its own, since the braced entry no longer fits on one line. The shorter entries stay single-line, and so do `noCfg`, `noHw` and `filter()`, which already fit. I don't reorder members or touch the case data. The hex bytes, the MAC and IP strings, the school references and the expected vectors stay exactly as they are, so adjacent-literal concatenation still yields the same header bytes.

One thing to keep separate: the store watcher that now catches and logs a failing callback is a behavioural change in another file, not formatting. I should treat it on its own merits and not let a "format only" description cover it. Everything else I touch should be pure layout.

There is nothing new for a test to pin down here. The existing cases in this file should keep passing unchanged, because the fixtures, the `Case` table and the loop with `SCOPED_TRACE` are untouched in substance. What I check is that a second run of the formatter over these files produces no further changes, and that the full test suite still builds and passes.